The channel keeps its transports, such as the serial port and TCP sockets, as raw public fields. Other code reaches into them directly, and this ties the UI to how each connection kind is built. The transports should sit behind the channel's interface so that each kind can live on its own. Callers like the file transfer dialog must keep working, and the transfer dialog's standalone opener helper, which has become unused, should go.

In this file the dialog reads `channel->serialPort` as a plain member in two places. One is the abort hook, where it clears pending output on the live port through the guard. The other is `begin()`, which refuses to start unless the port exists, the state is "connected", no transfer is active and nothing is waiting in `bytesToWrite()`. Channel is moving its transports into per-kind link objects. A serial link already exposes `serialPort()` as an accessor, so Channel probably forwards a `serialPort()` getter that returns null when the link is not serial. Every access here becomes a call, and the null checks stay because a non-serial channel still has no port. I keep the abort hook going through the guard and the channel rather than capturing the port. The port can be replaced or released while a transfer runs, and asking the channel each time gives whichever port is live.

The free function `showFileTransfer` goes from the source and from its declaration in the header. Callers probably open the dialog themselves now, and I still need to check that nothing else calls it. Other users of `serialPort`, such as Pane, need the same change to a call. A test should check that `begin()` still rejects a channel with no serial port, one that is not connected, and one with queued output. It should also check that an abort clears output on the current port.